The POP3 client can only log in with a password, through AUTH PLAIN or USER/PASS. Accounts that require an OAuth2 access token cannot be used at all. Logging in with a token needs a SASL exchange in which the server may answer an AUTH line with a "+ " challenge rather than +OK or -ERR. Today the reply reader cannot accept that answer.

Today the reader's handleLine treats any status line that is neither +OK nor -ERR as a reply whose end cannot be found, and that kills the session. During AUTH, though, a server may send "+ " with text, or a bare "+", to ask for the next SASL response. With XOAUTH2 and similar mechanisms the server sends an error payload this way before it gives the final -ERR. The reader has no way to know which commands may be answered like this, because an expectation records only whether the reply is multi-line and how many bytes to keep.

I'll add a per-command flag that marks an expectation as a SASL step. The connection will pass it through from a dedicated send path, so ordinary commands keep their strict parsing. For an expected SASL step, a line that is exactly "+" or starts with "+ " finishes the reply as a continuation, and its status holds everything after the first two bytes. Overflowed lines still go down the StatusTooLong path. I'd rather not accept "+" for every command, because a stray "+" from a confused server should still be an error outside AUTH. Tests should pin down the following: "+ abc" on a SASL step gives continuation with status "abc"; a bare "+" gives an empty status; "+" on a normal command is still rejected; and +OK and -ERR on a SASL step behave exactly as before.